When two programs are compared and both recorded processor time, compare judges processor time on its own, at its own error level, even when elapsed time shows no difference. So a program that keeps twice the processors busy for the same wall time is called "slower" on processor time while elapsed time is alike. Every extra figure judged this way adds its own chance of a false verdict to the output. The whole output should keep one overall error rate. Processor time should be shown but not judged until elapsed time has an overall verdict, and then judged with the share of the level that verdict passes on.

The processor-time test in the CpuRecording fixture writes two sides of five runs each. Both sides use the same elapsed report, ScaledReport(1, ...), and B's processor readings are scaled by two. It expects "processor time, overall: 2.0" and ", slower\n" anywhere in the output. With elapsed time alike, that ", slower" can only come from processor time, so the test pins the behaviour I want to remove: processor time is judged with a level of its own, whatever elapsed time says. The Verdicts tests describe the new rule. The whole output keeps one 5 %. Processor time gets no level until elapsed time's overall ratio has a verdict. Then it gets a quarter of elapsed time's 4 %, taken out of what the worker counts and rows would get, and the cells keep their share. The summary line changes to match: "at most once in 20 comparisons", with the other figures judged only once elapsed time has an overall verdict.

This test has to cover both sides of that gate, so I turn the file writing into a lambda, Write, that takes B's elapsed scale. Each side keeps the same processor readings: B has twice the processors busy, and each run is a little apart through the 1 + 0.01 * Run factor. Calling it twice just overwrites the same run files. The mkdir on a directory that already exists fails without effect, and the test never checks its result.

The first call uses elapsed 1 for B. The ratio should still read "processor time, overall: 2.0", because the figure is still shown. It should be marked ", not judged\n", and ", slower\n" should appear nowhere in the output. That last check matters. It is exactly what the old test asserted would be present, and it guards against processor time quietly keeping a level of its own.

The second call uses elapsed 1.5. Now elapsed time itself is judged slower and prints its own ", slower", so a search of the whole output no longer shows anything about processor time. I anchor on "\nprocessor time, overall" and search only the text from there on for ", slower\n". On failure the message shows just the first 80 characters of that section. I also tighten the existing ratio check to the newline-anchored form, so it matches the line that starts the processor-time section. The "cpu B/A" column check and the markdown check for "**Processor time**: B's processor time" stay as they are, run against the slower recording.

One worry is whether five runs a side give enough room for processor time's smaller share to reach a verdict. The Verdicts case with elapsed 1.5 and five runs expects Verdict::Slower at a processor-time level of 0.8 * 0.01, so five runs should do here. By contrast, the finish-time test needs six runs a side to reach its smaller split. The comment above the test gains a line saying that processor time has no level of its own and is judged only once elapsed time has an overall verdict.